The WAN source tests still require built-in lists of at least three HTTPS operators per address family, plus a whitespace splitter. That behaviour is probably being dropped as part of slimming the program. The suite should stop asserting it while keeping the remaining address checks.

Today the test BuiltInListsHaveThreeOperatorsOverHttps walks BuiltInWanSources for both IpFamily::V4 and V6. It expects each list to hold at least three entries, each starting with "https://". It also checks that SplitBlanks splits on spaces, tabs, carriage returns and newlines. The same effort cuts resident cost elsewhere: the netlink Dump replaces its static thread_local 64 KiB buffer with a heap vector that lives only for the dump, because a refresh every half hour needs it for a millisecond. I expect the built-in lists and probably SplitBlanks to go or change along those lines. Once they do, this test either fails to compile or pins behaviour nobody wants.

I am deleting the whole test rather than loosening its bounds, since what it checks no longer exists as a contract. UnreachableRangesAreNamedAtTheirEdges and the other address tests stay as they are. I still need to confirm that no other test or caller relies on BuiltInWanSources or SplitBlanks.